Closing the frame (close box or "Salir") shuts the program at once, even while a form with unsaved changes is open. Commands clicked during login also run before the user's rights are known. Closing should first ask each open window, so that a Cancel keeps the program open. Commands should do nothing until login finishes and rights apply.

Right now MainFrame::closeEvent hands straight to QMainWindow and emits closed. The frame's procedure reacts to that by ending the other threads and closing every subwindow. So a form's save question is never asked, and nothing can veto the close. I want the frame to refuse its first close and emit a new closeRequested signal instead. Its procedure can then close the other windows the way their own close boxes would. Only if all of them agree does it call allowClose and close the frame again, with closeAllowed_ letting that second close through. A test should pin down that Exit now only raises closeRequested. It should also show that Cancel on a form's question keeps the program running.

For the login, nothing on the frame stops clicks or shortcuts today. I'll add takeCommands: when off, it disables the menu bar, the toolbar and every action in commands_. When on, it enables only the bars and leaves each action to the rights check. That check alone is not enough, because an event queued earlier could still arrive. So runFrameCommand must test the rights again, and a test should pin that down.